The footstep effect sounds too hissy. Each step is meant to be a short heel click, a low thump and a toe tap, like a soft shoe. Right now there is a bright, noisy sizzle above the click that makes the step sound harsh and synthetic. The step should keep its click and thump but lose that high-frequency edge.

Right now `EffectSounds::Footstep` builds each sample from a heel burst and a toe burst, each passed through an `SvFilter` band (1750/2100 Hz and 2700/3100 Hz depending on `second`), plus a sine thump at 96 or 112 Hz. The sum goes straight into `out[i]`, with only 1 ms attack ramps on heel and thump and on the toe. The band filters have Q values of 1.3 and 1.5, which probably let plenty of noise energy leak well above the click. That leak is the hiss.

I'll add one more `SvFilter`, a lowpass at 6500 Hz with Q 0.7, and run the finished per-sample mix through its `Low` output. I'm not retuning the two bands because a single gentle lowpass treats heel and toe the same way and leaves their character alone. A Q of 0.7 avoids a resonant bump near the cutoff. The filter has to be built once, outside the loop, so its state carries from one sample to the next. It sits before `AddRoom` and `Finish`, so the room is added to the already-softened step and the -9.0 normalisation in `Finish` still sets the final level. The random seeds don't change, so the output stays deterministic. A test should check that energy above roughly 6.5 kHz drops for both variants while the low thump stays about the same.